The release parsing code, including the installer-update check, reads the release server's host straight from the compiled build settings. Because of that, tests and other callers cannot check an update document against any other host, and the parser is tied to the app's build configuration. The release-host knowledge should be passed in by the caller instead, so the parser stays independent of build settings. The behaviour must not change: only https addresses on the release host count.

Right now parseInstallerUpdate takes only the text and an error string. Its helper platformUrl checks each files.<platform> url with isAllowedUrl against settings::releaseHost, which it gets from app/build_settings.h. The same hidden dependency shows up in ReleaseSource's default constructor and in builtInRelease. I want the release code to stop reaching into build settings, so I'll thread the host through as a string_view. Callers have it already: ReleaseCheck::run holds source.releaseHost. Tests can pass settings::releaseHost explicitly. I'm passing the host rather than a whole ReleaseSource because the update parser only needs the host, and a plain string keeps it easy to test. The header comment should state that addresses count only when they are https on releaseHost.

The check itself does not change. A url on the wrong host, or one that is not https, still comes back empty, and errors stay "not valid JSON" and "no version". In this test file, every call to parseInstallerUpdate needs the extra argument: the parameterised document cases, the version-offer comparison, and the case where a newer version with a refused http address must give an empty windowsUrl. That last test is the one that pins down that the https check is still applied. The robustness and deep-document tests change in the same way, and they have to include build_settings themselves now that they name settings::releaseHost.